The command-line tool can dump, show, upload and download panel configurations, but it gives no way to see how two configurations differ. It also cannot produce a document to hand over at commissioning. Add a `diff` command that compares two files. It should exit 0 when they are equal, 1 when they differ and 2 on trouble, so scripts can rely on it. Add a `report` command that writes a cause-and-effect matrix with `--pdf` and/or `--csv`. Include zone names in the dump. Passwords must never be printed, and misused options should be refused with a clear message.

The tool's tests today check that `dump` emits a JSON object with exactly the keys num_zones, elements, generalConfig, webServer, smtp and maneuvers. Other tests check that `show`, the transfer commands and argument parsing behave. Zone names are part of the configuration now, and the dump leaves them out, so the dump keys have to grow a zoneNames entry and the sorted key check in the dump test must follow. That test is the first thing I update.

The main need is comparison. A user with two XML files, or a file and a panel, can only diff the dumps by hand. That is noisy: maneuver order, for instance, should not count as a change. Comparing dumps as text also risks putting secrets on screen. I want `diff` to reuse the structured comparison the project is gaining and print one readable line per difference. The area comes first, as in "Zones: Number of zones changed from "12" to "2"". When the files match it prints "No differences.". The exit codes follow the convention of diff(1): 0 for equal, 1 for different, 2 for trouble. That lets a script branch on the result without parsing text. Stderr stays empty unless the code is 2. For password fields the comparison should only say that the password changed, so the test runs every outcome and asserts that neither "Pr0tecci0n" nor "s3cret0-Tajo" from the school example ever reaches stdout.

For `report`, `--pdf` and `--csv` take output paths and either may be given alone. The test asks for both on school.xml and checks that nothing goes to stderr and that the exit code is 0. It also checks that the PDF starts with "%PDF-" and that the CSV header starts with "Cause,Zone names,". A path inside a missing directory has to fail with exit 2 and an error starting "mrb500ctl: cannot write ". I also want the report code to leave an existing file alone when writing fails. That behaviour probably lives in the report class, not here.

More commands and options widen the room for misuse, so validation has to be per command and the usage table grows with it. `diff` with one file should say "diff takes two FILEs". `report` with neither output should say it needs --pdf or --csv. `--trace` only makes sense when a panel is involved, so a diff of two files must reject it. `show` should refuse options such as `--pdf` outright. `--no-backup` belongs to writing a panel and should be refused on `download`. Each message starts with "mrb500ctl: " and the exit code is 2, matching the existing usage rows, and help and version still exit 0.

There are a few edge cases. The unreadable case uses a file that does not exist in the test's temporary directory. Its expected first stdout line is empty and stderr must carry the error. The "different" row compares against shop.xml, and its first line depends on the order in which areas are printed, with zones ahead of boards and maneuvers. I need to keep that ordering stable in the diff output.

Other parts have to move together: the argument parser, the dump serializer, the diff and report plumbing, and the transfer tests that exercise `--show-changes`, `--trace` and backups on upload. The tests here pin the exit codes, the first output line, when stderr is empty, the absence of passwords, the file signatures, and each usage message.